When a backup pass replaces a copy on the backup disk, the older copy is lost, so a file overwritten by mistake and then backed up cannot be recovered. An older folder copy that a file now replaces is only renamed beside it with a special suffix. I want every copy a pass replaces to be kept as a dated version on the disk. `--versions <absolute path>` should list each version's date, size and location, so a plain `cp` restores it. The dry run should also not count files whose copy on the disk is already current.

Today, when an older copy stands in the way of a new one, the pass either overwrites it, ends with an error writing to disk when it is a symbolic link, or, for a folder that has become a file, renames the folder beside it as `kind.quillarc-old-folder`. The log then says "moved aside to kind.quillarc-old-folder". An ordinary file copy that gets overwritten leaves nothing behind. A user who runs a pass after damaging a file loses the good copy, and the one place something is kept is an oddly named sibling inside the mirrored tree. It looks like a backed-up file and is never cleaned up.

I want one rule for every kind of replacement: the old copy, whether a file, a folder or a symbolic link, moves under `.quillarc/versions/<stamp>/` at the same relative path it had. The companion tests use stamps like `2026-01-01T000000Z`, so sorting the stamp folders gives oldest first. I prefer this to the suffix approach the code already uses. Suffixed siblings would pile up, could collide with real file names, and could not be pruned by age. A separate tree under one hidden folder keeps the mirrored tree an exact image of the source. It also makes restoring a plain copy out of a path the tool prints. The log line for the folder case becomes "an older copy, a folder, was in the way and was kept as a version: .quillarc/versions/…".

Users need a way to find these copies without browsing stamp folders, so I am adding `--versions` with a source path. It prints each kept version with its date, its size and the full place on the disk. It exits 0 when it finds something and 1 with "No versions of <path>" when it finds nothing. A relative path is a usage error and exits 2, because versions are keyed by the absolute source path. For a folder that was replaced, the listing should reach inside it, so `--versions` on `kind` shows `/kind/old.txt`.

Keeping versions means the disk fills faster, and it changes how room is found. Other tests now expect room to come from the oldest versions first, and the older copy is never removed to make space. Only when the versions are not enough is the next disk asked for. The dry run also has to size the way the pass does. If the cut-off date is set back, files whose copy on the disk is already current need no room. So the dry run should leave them out rather than report the whole list, which it probably does now.

In this file, the trouble test has to stop reading `kind.quillarc-old-folder/old.txt`. It should check the new log wording and ask `--versions` for `kind` instead. I am adding a dry-run test with two files, one rewritten after the first pass. After the list is reset, the output must contain the line "<source>: 1 files, 60 bytes".

I am also adding a versions test. It backs up "the good text", overwrites the source and runs a second pass, then checks that the copy holds the new text. It then parses the line `--versions` prints at the `.quillarc/versions/` marker, checks that the size 13 appears, and reads that place to get "the good text" back. It also covers a path with no versions (status 1 and the message) and a relative path (status 2).